When the program starts without a last configuration, the first unit page comes up already set to the serial interface, COM1 and the proposed device address, although the user never chose any of them. A first save, whether to a new file or into the last configuration at exit, then writes that port and address into the file as if they had been picked. The first unit should instead take the same defaults a file with no entries would give: no interface, no port, no address. This should hold whether or not "start with last configuration" is checked. Pages added later should keep their current starting settings.

Right now `CTabDlg::ReadStartupSettings` returns early when `PathExists(path)` is false, and the comment says why: the file's defaults would leave the page with no interface and no address. So the page keeps the settings it was built with. The start test expects `SelectedIf` "RS232", `PortRs232` "COM1" and `IpAdr` equal to `CLumatrelDlg::DefaultDeviceAddress`. The save tests build expected files from `NewUnitSections`, which writes `portRS232=COM1` and `IpAdr=192.168.1.20` for every unit, including unit 0.

That early return is the cause. Defaults the user never gave end up in the first saved file, so a new user's file claims a COM port and an address for the first unit. I want a missing last configuration to mean an empty one. The simplest way is to drop the guard, load the `IniFile` whatever happens, and let `ReadInterfaceSettings` and the other readers apply the defaults they already use for missing keys. I could instead clear the fields by hand in the early-return branch, or change the page's built-in defaults. Clearing by hand would copy the file's defaults into a second place. Changing the built-in defaults would also change pages added later, and those should still start with COM1 and the proposed address. Reading an empty file keeps one source of truth for what "absent" means. I still need to check that `IniFile::Load` on a path that does not exist leaves the file empty and does not fail in some other way, because its return value is ignored here.

Some edge cases. The behaviour should not depend on the start-with-last-config flag. I believe `ReadStartupSettings` is reached for both values of the flag, but the test should cover both so that this is settled. The other defaults must survive the empty read: `Baudrate` 115200, `IpPort` 23, `OperatingMode` 1, `ChannelAssignment` 0, `ManualIp` false and all three monitor boxes checked. The RS232 radio control can stay checked even though `SelectedIf` is empty. `UsedIf` and `SerNr` are empty in memory. The writer probably replaces them with "no connection selected" and "no RKM5 selected" on save, which the expected sections already contain, but the exit test should confirm this for `UsedIf`.

In the test file, `NewUnitSections` takes port and address parameters. Their default values keep the existing calls unchanged, and a small `FirstUnitSections` helper passes empty strings for unit 0. The new-file save test and the exit test that writes the last configuration into a new folder use it for the first unit, and the new-file save test keeps `NewUnitSections(1)` for the added page. That pins down that only the first page loses its port and address. The existing "flag without a file" test now expects empty `SelectedIf`, `PortRs232` and `IpAdr`.

I will add a test that loops over flag 0 and 1. For each, it starts without a file and checks every interface field of page 0 against the file defaults. It then answers yes at exit, reloads the written last configuration and checks that `portRS232` and `IpAdr` under `interface_Rkm5_0` are empty and that `UsedIf` reads "no connection selected". This is the round trip that matters: a first save stores nothing the user never gave.

I also need to look for other code that relied on page 0 always having a port or address after a start without a file, such as connection attempts or display code. An empty string there should be handled the same way it already is after loading a file that lacks those keys.